The parport emulator's command-line tool does three parsing jobs by hand. It turns the comma-separated busy-channel list into channel numbers. It reads fault text such as "EBUSY" or "EBUSY@3" through EmulatedParport's own static parser. It builds the DEVICE_SHIM_OPEN_FAIL rule string inline. Other emulated devices will need the same handling, so this should live in one shared place that any emulator can use. The tool's options, accepted values, error messages and the environment it passes to the testbed must not change.

Today main() handles --sim-busy by splitting the text on commas with g_strsplit and running strtol on each piece. It checks claim, ioctl and open errors with EmulatedParport::parseFault. For the open error it builds a "/dev/parport0:NAME:N" rule by hand. If the text has an '@', the part before it and the part after it are joined with a colon. Otherwise ":1" is appended. None of this is parport-specific, but it is tied to the EmulatedParport class. The class is also moving its Fault type, event logging and client tracking into a shared emulatedDevice module, and Fault becomes an alias for emulatedDevice::Fault.

I'll move each job to a free function in emulatedDevice. busyChannels takes the raw list. parseFault keeps its optional-returning signature, so the `!(*fault = ...)` check and the "not a fault:" messages work as before. openFailRule takes the device path as an argument instead of hard-coding "/dev/parport0", so a different emulator can pass its own node. I'm not keeping static members on EmulatedParport, because then another device would have to depend on the parport class just to parse its options.

The new helpers must behave exactly like the inline code. A bare name must still give ":1", and "EBUSY@3" must give "EBUSY:3". I need to check that busyChannels still parses base 10 and turns non-numeric pieces into 0 the way strtol did. Tests should pin these cases down: the rule string for both fault forms, the busy-channel parsing of a few lists, and parseFault rejecting text that is not a fault. I also need to update any other callers of EmulatedParport::parseFault, errnoFromName or errnoName, which are leaving the class.